A few statements in the INI section code run far past the line width the rest of the project keeps to: the loop header that grows the listing buffer and the line that trims a listed value. They are hard to read in review and in side-by-side diffs. They should be wrapped to fit the width, with behaviour left exactly as it is.

In CIniSection::Load, the for-loop header packs the start size from FirstListingSize, the empty condition and the growth step onto one line. The step multiplies size by four, or jumps to kLargestListingSize once size is above a quarter of it. In ValueOf, the call to Trimmed that takes the text after the '=' runs long too. Neither has a bug. They only break the width limit. I break each one at a natural seam: after the init and empty condition in the loop header, and after the assignment operator in ValueOf. I considered pulling the step out into a helper, or naming the start pointer of the value. I'm not doing either, because that changes the structure for a task that is purely layout, and it risks shifting the ternary's comparison.

The other files with the same long lines get the same wrapping, for example the HistoriesCut check that returns false. There, the return goes on its own indented line. The tokens must stay identical so nothing changes in what gets compiled. No new test is needed. The existing tests for loading sections, buffer growth and quoted values should keep passing unchanged, and that is the check that only whitespace moved.